If a handler that runs on an animation tick destroys the animation, for example the receiver's tick callback or code it triggers, the tick code keeps using the freed object and can crash. A handler should be able to tear down its animation during a tick without harming the rest of the tick.

Right now AnimationTick calls receiver_->OnAnimationTick(this) and then reads the OnTick member and calls it. If the receiver deletes the animation inside that callback, reading OnTick afterwards touches freed memory. Invoking OnTick directly from the member is also risky: a handler that destroys the animation destroys the std::function that is still running. I plan to add a UcpLifeGuard member (from UcpText.h, the same guard the grouped collection uses) and have the destructor call Die() before Disconnect(). In AnimationTick I take a token first and return once it is no longer Alive after the receiver call. I then copy OnTick into a local before calling it, so the handler owns its own callable.

After the final call nothing of the animation is touched. A test should delete the animation from the receiver callback and again from OnTick, and check that there is no access afterwards. It should also check that OnTick still runs when nothing is destroyed.